Two tests of the bank-voucher form both begin with the same eight-line setup. Each builds a new voucher of kind "M" with a fresh number and a fixed date, opens the form on it, shows it, makes it the active window and clicks the add-line button. That copy-paste makes the tests harder to read and means any change to the setup has to be made in each copy by hand. More base-column tests are likely to need the same starting point. The two tests should share one setup and keep doing exactly what they do now.

Both TheVoucherLinesBaseIsADropDown and TheVoucherLinesBaseTypedAsAWordIsTheBaseItNames set up the same starting state. They fill a BankaHrkFisi with HRK_NO from YeniBankaHrkNo(db), TIP of S("M") and TARIH of 10 March 2026. Then they construct TFormBankaHrk with ctx and that voucher, call show(), set the form as the active window and click BtnSatirEkle. Only after that do they diverge, after the one-line assertion on f.fis().satirlar and the lookup of the base cell. This is plain duplication, and a third test of the base column would probably copy it again.

I am splitting the setup into two free helpers instead of one. YeniMFisi(db) returns the voucher by value. BirSatirEkle(f) takes the form by reference and does the show, activation and click. I cannot fold both into a single helper that returns a form: TFormBankaHrk is a widget, probably not copyable or movable, and the test must own it on its stack. I could add a fixture member or a helper that returns a unique_ptr, but both change how every test holds the form. Keeping the construction line inside each test leaves the form as a local, and each helper stays small. YeniMFisi needs db passed in explicitly because it is a free function, not a fixture method. The comment describing the drop-down behaviour stays on the test it belongs to, and the new helpers get their own short comment.

Nothing about behaviour should change. The voucher fields, the show-then-activate order and the mouse click are the same as before. Both tests keep their ASSERT_EQ that exactly one line exists after the click, and that assertion is what guards the shared setup. I should check that the helper names do not collide with anything else defined in this test file. No production code is touched. Running the two tests and seeing them behave as before is enough to confirm the refactor.